The store settings screen (frmInfor) has no controls for the Tel# fields t0–t14 in tbTel or the Free Pop fields t0–t11 in tbSetFreePop. The screen should hold those fields in hidden boxes bound to their records. They should show the stored values, and a Save/Exit, whether opened from the panel or from the menu, should write them back unchanged, trailing spaces included. The free-pop mode in t12, which sits beside them, must keep its own value. None of these boxes should be visible to the user.

Today frmInfor binds datTelSet and DatSplSet only in part. DatSplSet carries lblFreeSf on "t12". The fifteen tbTel fields and the first twelve tbSetFreePop fields have no bound controls on the screen. That leaves what a save does to them up to the data layer. It is probably why these fields need to be pinned through a save. I want each field held by a real TextBox, so a save carries the loaded value straight back.

I add fifteen txtT0..txtT14 and twelve txts0..txts11 members. The constructor already hides controls in a long initializer list, and the boxes could go in there. Appending 27 more would bury that list. Instead I add two private helpers, telBoxes() and freePopBoxes(). They sit beside nameBoxes() and stationCodes() and return fixed-size pointer arrays. The constructor loops over them to hide each box and to bind index i to "t" + i. The 15 and 12 sizes match the field counts. The helpers are private because only the constructor needs them. The members stay public so tests can read them, like the other controls.

Edge cases I care about: the text must come back byte for byte, so a value with a trailing space has to round-trip. The t12 mode bound to lblFreeSf must not be touched by the new bindings, which end at t11. The test should write distinct values into every field. It should open the screen both ways, from the panel tag "" and from "QS". It should check the boxes are hidden and loaded, make an unrelated edit to txtL1, and click cmdClose. Then it should read back every t field and t12.